Several test files for the channel list, channel play-out, channel window, folder scanning, M3U reading and the scrolling label do not match the project's formatting style. Running the formatter over them produces unrelated churn: reordered includes, rewrapped long expressions and realigned trailing comments. That noise ends up in unrelated changes and makes reviews harder. These files should be brought into line with the formatter's output, so that a format pass leaves them alone and later edits show only real changes. Test behaviour must stay exactly as it is.

In this channel-list test file, the test rig header "tests/players/ChannelTestRig.h" is included before "core/media/OFileData.h", and QFile comes before gtest. Long expressions are wrapped by hand at a narrower width than the formatter uses. The table of cases in DeletingLowersThePlayingIndexByTheEntriesBeforeIt spreads over three rows, the Count() expectation breaks inside the count_if call, and the "// from the URL menu" comment in the repeat clean-up test does not line up with the comment on the next line. The other test files have the same kinds of drift: unsorted project includes, misaligned trailing comments on constants and pixel checks, and QStringList literals wrapped early.

The cause is that these files were laid out by hand, not by the formatter. So I run the formatter rather than fix each spot by hand. Hand edits tend to drift again, and the point is that a later format pass is a no-op. The formatter sorts project includes alphabetically, so the "core/..." headers come before "tests/...". It puts gtest ahead of the Qt headers, and fills lines up to its column limit. The case table in the delete test comes out as two rows of four initializers. That is arguably less tidy than hand-aligned columns, and I could fence it off from formatting. I would rather not add exceptions for a small test table, so I accept the reflow.

The include reorder is the only part that could change what compiles. Moving the test rig header after a core header might hide a missing include inside the rig header, and it can break a build that worked before if the core header now ahead of it relied on something the rig header brought in. I still need to build every reordered file to make sure nothing relied on the old order. Everything else is whitespace and line breaks inside expressions and comments, so values, case tables and string literals keep their content. The split string in the window test's language file still concatenates to the same text.

Nothing new needs a test. What matters is that all these tests compile and pass as before, and that running the formatter again changes nothing in these files.